The patcher cannot carry out two things a patch may need. It has no way to remove files from an installation, or to remove entries from installed packages, when a new version no longer ships them. It also cannot mark a newly added file as a program: a new file gets the execute permission only when it replaces one that already had it, so a new tool or binary arrives unusable. Patches should be able to list what is to be removed and which files are programs, and the patcher should apply both. A rerun after an interruption must still finish cleanly.

At present `PatchRun::plan` walks the patch's file list and gives every name either a target path or an empty target, which means skipped. It skips the list file, the scheme file and any name that fails `kest::isSafeEntryName`. `applyEntries` then extracts or merges each remaining name. When it calls `installEntry` it always passes `false` for the executable flag, and a comment there admits that the patch cannot mark new programs yet. Nothing in the run removes anything. The order is open patch, plan, space check, apply, and then the scheme and version steps.

I want the patch to carry two small text entries, the deletions and the executables, and I want them read before anything is written. The names, the parsers `parseDeletions` and `parseNameList`, and `isPatchListName` should live in a shared header that the patch-building tools can include too, so both sides agree on the format. `plan` and `applyEntries` must treat these entries like the list file: they are never installed as files. `Plan` gains the deletions and a set of upper-cased executable names. Upper-casing keeps the lookup case-insensitive, matching how the package compares names. `applyEntries` then passes `true` to `installEntry` for names in that set. I could instead infer executability from the entries themselves, but an explicit list is simpler and the tools can produce it.

Reading a list entry means extracting it to a temp file, since the patch interface extracts to paths. I then open that file through `kest::env()` and read it whole. An empty entry is fine. A failed extract or a short read fails the run with `MSG_EXTRACT_FAILED` and a description. `readLists` runs right after `plan`, so an unreadable list stops the run before any file changes.

Deletions go after every merge and before the version file is written, with a comment that says why. A run interrupted before the version file is repeated whole, so each deletion has to be idempotent. I skip a target that is no longer a file. For a whole-file deletion, I treat a failed `deleteFile` as an error only if the file still exists afterwards. Names that fail `isSafeEntryName` are skipped, the same way `plan` skips them. A deletion with an entry name opens the installed package through `m_dlg.packageFactory()` and calls `removeEntry`. It reports `MSG_MERGE_FAILED` with the package error text, or `MSG_PKG_OBJECT` if no package object can be made. I still need to check that `IPatchPackage` actually exposes `removeEntry` and what it returns for an entry that is already gone. On a rerun that case matters: if it returns false, the repeat would fail. That needs a look, and possibly a tolerant path.

The total progress range still counts every name, list entries included, but `applyEntries` skips the lists without advancing the bar. So the bar probably stops short of full by the number of lists. That is cosmetic, and I'll leave it unless it looks wrong in practice.

Tests should pin down the following. A new file listed as executable is installed with execute permission, and an unlisted one is not. List entries never appear in the installation. A deleted file and a deleted package entry are gone afterwards. A second run over an already-patched tree succeeds. Unsafe names in the deletion list are ignored. A truncated or missing list entry aborts before any file is written.